Batch sheets are too lenient with prices. A cell like "4999元起", an exponent such as "1.5e3 元", or "-99999999999" is still turned into a number and printed on the wallpaper, so staff never learn that the sheet is wrong. Prices should appear as written: a plain number, optionally with a zero fraction or the unit 元, up to the highest value the page can hold. Any other text should be reported as a problem on that row and column. Sheets that the batch tools rely on should carry a price, so a wrong or missing price is caught before files are made.

The batch window tests feed rows into the form and check which files come out. Today some of those rows only pass because the price reading is forgiving. The first desktop case has " 4999元起", where a number is read out of a sentence. The BMP case has "-99999999999", which is negative and past the 32-bit range, and it is accepted anyway. The JPEG notebook case has "1.5e3 元", an exponent that a reader would not recognise as a price. None of these matches what a staff member means, and I do not want any of them drawn.

The underlying problem is that the price reader tries to rescue whatever it finds. I want to split the cases into what I accept and what I report. A plain number with spaces around it and an optional " 元" is accepted. So is a zero fraction such as "1500.00", and full-width digits as the existing case already uses. The ceiling is the largest value the page holds, 2147483647. A price reading shared by the batch and wallpaper code probably does this, and the batch tests gain cases that check prices are drawn as written. I could keep the old loose parse and merely clamp its results, but clamping still prints something nobody wrote. I would rather raise a row problem that names the row and the column.

For this window test file, the data rows must stay valid, because these tests are about formats, field lengths and file output, not about rejecting input. I am replacing each loose price with the nearest value that should still be accepted. " 4999 元" keeps the unit, "2147483647" keeps the edge-of-range idea for BMP, and "1500.00" keeps a non-trivial notation for the long-name JPEG case. The row names have to describe what the rows now exercise: a price with its unit, the highest price the page holds, and a zero fraction. The rejected forms belong in the batch tests, where a row problem can be asserted.

The sheet-driven window tests also change. windowMakesASheetAndSumsUp writes a CSV with desktop and notebook rows, and cancelEndsAfterTheFilesInFlight writes 300 desktop rows. Neither sheet has a price column. In the batch tests, a helper appends a "价格" column of 4999 "for the tests that are about something else", which suggests a row without a price will probably now be reported. So I am giving both window sheets a 价格 column: 4999 for the desktop rows and 5299 for the notebook row. That way the summary counts and the cancel timing still measure what they did before. I still need to check whether the summary text expects a particular number of produced files or problems. Both should stay the same if every row is valid.

Some edge cases sit next to this work. Headers like "价格(元)" or "价格（元）" should map to the price column, and header matching now strips a bracketed unit after trimming colons. Xlsx numbers must not come through with an exponent, because "1e+06" would then read back wrong. Date-formatted cells also need recognising so they are not taken as prices. Those cases belong to their own tests rather than to the window tests here.

In this file, the tests should pin down four things. The boundary value 2147483647 still produces a BMP. A price with " 元" and a price with ".00" still produce their files. Sheets with a valid price column still sum up and cancel as before. Rejection of "元起", exponents and out-of-range values should be asserted where row problems are checked.